When a settings file is saved, the read-back check writes a copy of it to a scratch file. If that copy is only partly written, the failure should be caught and reported with an error. It should not pass quietly. Otherwise the check is not really proving the saved file is whole.

In writeUserFile I read the produced file into bytes. Then I write those bytes to check.ini in the scratch directory and open that copy with QSettings. I compare its status and keys against `all`. The copy goes through cardlink::writeWholeFile, and I can't be sure from here that it treats a short write as an error. That helper still needs a look. If the copy comes out short, the QSettings read-back would be checking a truncated file rather than the real one.

I'll open check.ini myself with a QFile in WriteOnly mode. I'll treat any failed open, any write that returns fewer bytes than bytes.size(), and any failed flush as an error, and return check.errorString(). I'll close it before QSettings reads it, so the read sees the finished file. I'm keeping this local rather than changing the shared helper, since other callers may rely on it as it is. A test should force a short or failed write of the check file and confirm that an error string comes back.